The tests carry two near-identical helpers for making byte buffers: a local one in the IHex answer tests, and a static `Pattern` member inside the `MemoryLinkTest` fixture. Tests that are not fixture members cannot reach the fixture's copy, so each file writes its own. I want one byte-pattern helper that every test can use, so the test data comes from a single place and the copies stop drifting.

In this file, the `IHexAnswer` tests build their data with a file-local `Bytes(n, first)`, which fills bytes counting up from `first`. The fixture's `Pattern(n, seed = 1)` does the same job with `seed + i * 7 + (i >> 8)`. That keeps neighbouring bytes distinct, and buffers made with different seeds differ from each other. `IHexAnswer` is a plain `TEST`, not a fixture test, and `Pattern` is a protected static member, so this file cannot call it. That is probably why `Bytes` exists at all. I am moving `Pattern` out of the class to an `inline` free function in the shared header, keeping its signature and default seed. Making it `inline` lets the header be included from several test files without duplicate-definition errors. Then I delete `Bytes` here and call `Pattern` instead.

The cases compare received bytes against vectors built from the same `a`, `b` and `Pattern(4)` values, so the exact byte values do not matter. They only need to be distinguishable. The seeds 0x10 and 0x80 still give two 16-byte buffers that differ byte for byte. This file must see that header, which I still need to check. Fixture methods that call `Pattern` unqualified still resolve to the free function. Any call spelled `MemoryLinkTest::Pattern` elsewhere, or any file-local `Pattern` that would now clash, still needs a look.